The plan collector keeps per-action totals (file counts and bytes) in step with its rows. Two nearly identical private routines change a row's action and reason and adjust those totals. One only works on the last row added. The other only ever sets a row to "move". If one is changed and the other is not, the totals can drift from the rows and the plan summary misreports. There should be one way to re-tell any row's action that keeps the totals right.

Today `Retell` takes an action and a reason and always works on `m_rows.back()`. `OnLine` uses it when a step's action is told by a later line. `Retarget` takes a row and a reason, and `Rows()` uses it while matching moves. It decrements `m_totals.files` and `m_totals.bytes` for the row's old action, sets `PlanAction::Move` and the reason, and increments the totals for Move. `Retell` opens with the same decrement of the old action's totals, and the rest of it probably mirrors `Retarget` with the given action. The only real differences are which row is touched and which action is set.

One obvious option is to have `Retarget` call `Retell`, but `Retell` is tied to the last row, so that cannot work. The other way round is the cleaner fix: give `Retell` the row as a parameter and drop `Retarget`. `OnLine` then passes `m_rows.back()` itself. `Rows()` calls it with `PlanAction::Move` and the "moved from" reason it already builds. The header declaration changes to match, with a short comment, and `Retarget` goes away.

Edge cases: `OnLine` still relies on a row being there when it passes `m_rows.back()`, exactly as before. If the new action equals the old one, the decrement and increment cancel out. A test should pin down that after a move is detected in `Rows()`, and after a line re-tells a step, the per-action file counts and byte totals equal the sums over the rows. Separately, the restore code around history copies is being reworked to fetch a file's copies once, which does not touch this file.